Redrawing the page while scrolling does more work than it needs to whenever the cached page image is in use. Every redraw first paints the whole exposed area white and then blends the page image over it, even where the image covers everything. Scrolling and repainting should be lighter, and the screen must look exactly as it does now.

Today `DrawPage` always calls `FillRect` over the whole clip in white. When `pageImage_` exists, it then sets that surface as the source at the negative scroll offset and fills the clip with cairo's default blending. So every covered pixel is written twice, and the second write is a blend. I believe the page image is opaque, so blending adds nothing. I still need to check how `RebuildPageImage` creates and paints the surface, because copying an image that has transparency would expose garbage. My plan is to build the image's device rectangle from `-scroll` and the image's width and height, and intersect it with the clip. I paint white only when that intersection differs from the clip. In that case I still fill the whole clip, which is simpler than splitting the area beside the image into strips. I then draw only the intersection with `CAIRO_OPERATOR_SOURCE`, wrapped in `cairo_save` and `cairo_restore` so the operator does not leak into later drawing. The path without an image keeps its unconditional white fill.

The edge cases are a clip wholly inside the image (no fill at all), one partly outside it, and one entirely beside it (empty intersection, fill only). A test should check that the pixels in each of these cases match the old output.